Two places that load a project while holding its messages test the same thing in the same words. One is a step of the export, the other is reading the project back. That test asks whether a failed load that did report something was refused because the temporary folder is full. With two copies, the meaning can drift apart if only one gets edited. It should live in one place under a plain name, and behaviour should not change.

Right now TakeStepOfExport and ReadProjectBack each write out the same inline condition. The load failed, told is not empty, FProjectFiles is set, and FProjectFiles->TemporaryFolderFull() is true. Both then take told.first().text as the failure. ReadProjectBack only takes it when noRoom is still empty. I will move the condition into one const member of TFMain that takes the loaded flag and the held messages. I also declare it in the header beside TakeStepOfExport, with a short comment on what it means.

I am not folding in the part that picks the message. What each caller does with told differs: one fails at once, the other keeps only the first noRoom it meets. So only the predicate is shared. The order of the checks stays as it is. The null check on FProjectFiles still comes before the call, and TemporaryFolderFull is only asked when the load failed and said something. The behaviour should be identical, so the tests that already cover export steps and read-back probably hold as they are. A test should still pin down that a full temporary folder stops the export with the held text. It should also pin down that a successful load is never counted as no room, even when messages were told.